The game-list benchmark can already repeat its keystroke filter pass over several rounds, but it only prints each timing as it happens. With many rounds, the output is a long scroll of numbers, and it is hard to tell how much one keystroke or clearing step varies from round to round. We want a short per-step summary of the spread at the end of the run whenever more than one round runs. That way regressions and noise in filtering time can be judged at a glance.

Right now the keystroke loop runs `rounds` times over three filter keystrokes (name "r", path "1", tags "puzzle"). For each one it times setting the field and calling updateGamesListToGUI, prints a line, then times clearing the field and prints again. The elapsed time is computed inline in the printf through ms(start), so nothing keeps the value. That is why there is nothing to summarise later. The updateF benchmark is getting the same treatment through a shared BenchSpread helper from bench/bench_spread.h, so I want to use that here instead of writing a second aggregation.

The change is small. I compute `took` once per step, print it as before, and call spread.add with a label. The labels have to be stable across rounds so that samples group together. I use "keystroke <key> in <field label>" for typing and "clearing <field label>" for clearing, both built from k.key and infoLabel(). Clearing labels must include the field, otherwise all three clears would fall into one bucket. After the save timing, I print the spread under "Keystrokes" only when rounds > 1, because a single sample has no spread and the extra block would just be noise. The printed per-line output stays the same, so anyone reading the old format still gets it. I also fix the inner loop's indentation under the outer for, since the body is growing.

I need to check that BenchSpread::add takes a std::string or something it converts to, and that print handles labels with few samples. A quick run with rounds of 1 should show no summary. A run with more rounds should show six groups, three keystroke and three clearing, each holding `rounds` samples.